VASTInterstitialViewController keeps its own copy of the video URL and exposes it through a public accessor. The URL is only needed once, when the VAST creative is built. Having the controller hold it as a second source of truth adds clutter and invites drift. The controller should stop storing and exposing the URL. Creative construction should behave as before.

Today the static factory moves `videoURL` into the constructor, which stores it in the const member `videoURL_`. The factory then reads it back through `controller->videoURL_` to build `VASTCreative`. Beyond that handoff, the only other use I know of is the public `videoURL()` getter. The creative already receives the URL at creation, so the controller copy is redundant. I'll drop the constructor parameter, the member and the getter. The factory will pass its own `videoURL` argument straight to `VASTCreative::create`. That argument is still in scope and unmoved, because the constructor no longer consumes it.

I'm tidying `BannerVASTView` the same way: its constructor stops taking the `Ad`, and `BannerViewBase` is built from size and delegate alone. That needs a matching `BannerViewBase` constructor, which I still have to check. Anything calling `videoURL()` on the interstitial controller, probably tests, must be updated or pointed at the creative. A test should confirm the creative is built with the same URL passed to `create`, for both interstitial and banner.